A typed Game Genie code in the usual "XXXX-XXXX" shape, in either case, is decoded character by character. That happens in the parser and again in the value and address lookups. The common case should take one quick, shared path: all eight digits read together, and any text in another shape still handled as before. The aim is faster decoding of everyday codes, with no change in results.

Today parseExact reads the two halves of a dashed code through readHexGameGenie, which uses the looped readDigits template, and then joins the halves. readCodeDigits and valueOf walk the string one character at a time, skipping dashes and blanks and counting digits. The common shape, exactly nine characters with '-' at position 4, goes through the general per-character loop in those helpers. I want one constexpr helper next to kGameGenieValueAnyCase that takes a string_view of exactly that shape, does eight table lookups, ORs them into one value and tests once for bits above 0xF. It returns the 32 digit bits H1–H8, or nullopt otherwise.

On nullopt the callers fall back to their existing loops, so loose input such as blanks, a missing dash or wrong lengths behaves as it does now. A wrong length or a missing dash must return nothing before any lookup, so nothing past size() is read. Bytes above 0x7F need the unsigned char cast. Since readDigits then has only readHex left as a user, I can fold it into readHex. Tests should cover both cases, a bad character in each half, a dash at the wrong position, and lengths 8 and 10. A constexpr check should confirm that the shifts put digit(0) in the top nibble.